The headless monitor can only be exercised by spawning the CLI against the simulated UPS over a pseudo-terminal, in real time. That makes every language, framing and failure case slow to test, so most of those cases are being dropped from the pty suite. We want the monitor to be runnable in process, on the simulated UPS in virtual time. When a run ends short, it should also say why, using the link's own counts, for example that the UPS gave no reply, rather than just exiting with failure.

Today the header offers only one RunMonitor overload, RunMonitor(options, out, err). It opens the system's serial port named in the options and drives the 50 ms tick off the real clock, so the only way to test it is a child process against the sim over a pty. I want to split out what the loop depends on. That means a SerialPort, a time source and a port enumerator, bundled in a MonitorIo passed by value. The existing overload then becomes a thin wrapper over the real port and steady clock. The clock is an abstract MonitorClock with NowMs and WaitUntil(deadline, form) rather than a plain sleep callback. A clock over a real port has to pump incoming bytes (form.PumpComPort1()) while it waits, so notifications arrive when data does, while a virtual clock instead advances the simulated line. Passing MainForm by reference needs only forward declarations of MainForm and SerialPort, which keeps the header light.

The behaviour change is in reporting. A lost link should be printed when it happens, and a run that times out short should print its reason on err after the time-out line. The pty test now expects exactly two stderr lines for a silent UPS, the second starting "No reply from the UPS (". The in-process tests in tests/cli should pin down each language, the fixed-rate framings and the faults. The sim's new per-block failing replies and unanswered functions are the tools for those faults.